Releasing a recording whose folder has come back, while the write to that folder hangs (a share that stops answering a stat), should return at once. The write should then land once the folder answers, with the points it started with, and nothing should be leaked.

Today the setter that `FolderSetter` hands out captures the worker's shared state `F` by owning pointer. The one who keeps that setter is probably the recording, and the worker's idle job holds the recording. So the state and the recording keep each other alive for good. Whatever the idle job holds is also probably torn down with the owner rather than on the worker, so a release can end up waiting on a write that is stuck at the folder. I make the setter hold a `weak_ptr`. If the state is already gone, a call does nothing. The jobs that call it are the worker's own, and the worker keeps the state alive while they run.

When the worker finishes, it moves `Idle` out and drops it on its own thread, as if it were a job. It sets `InJobSinceMs` around this so the drop is timed like one. It unlocks `Lock` while dropping, because the teardown may call the setter, which takes that lock. Only after that does it set `Gone`. A test should rename the folder away, bring it back, and hold the write's look at the folder. It should then check that `reset` returns quickly, and that after letting the look go the journal clears and every point is written.